Every error the store raises carries a hand-picked numeric code and a hand-written "source" string, and file helpers take a source argument only to pass it along. The labels are inconsistent and clutter every call. Errors should be identified by one kind plus a message.

Today every throw site builds an AppError from three things: a number such as kStoreErrorNumber, kLoadErrorNumber or a RuntimeError value, a free-form source label, and a description. The labels are ad hoc. In this file historyOf labels itself "history" and diffVersion hands "diff" to readWholeFile. Elsewhere the labels echo older names such as "clsINIRegistry: LoadINI" or "Method: LoadINIFile". File helpers like readWholeFile, replaceFileContents, FileLock, encodeFile and saveOldContents accept a source parameter only to stamp it onto errors they raise. I am replacing the number-plus-label pair with a single ErrorKind enumerator and dropping the source parameter from those helpers.

I prefer this to keeping the labels and only tidying their text, because the label never carries more than the kind and the message already say. The change has to reach every caller: IniStore::load and readFile, restoreVersion, appendLine, and the tests that call replaceFileContents and saveOldContents. A test should still catch AppError from replaceFileContents when the history folder cannot be made. It should also confirm that load wraps an inner failure as ErrorKind::LoadFailed with the inner description kept.